The lateness probe in childQuorbel no longer records anything while a burn is running, because the burn's tool output no longer comes through the window's shared process. The probe should measure output from the actual burn again, or its percentile means nothing.

Right now childQuorbel connects to readyReadStandardOutput on WindowInspector::process(w) before it clicks pushButton_Burn. The window now appears to give each burn its own QProcess, and it creates that process when the button is clicked. The other tests already handle this: they read the burn's process after the click, most through WindowInspector::burnProcess. So my connection is listening to a process the burn never writes to. The "升级中" check never passes on its output, and probe.record() never fires. I can't connect earlier, because the burn process does not exist until the click. The fix is to connect to burnProcess(w) right after the click and before qApp->exec().

Output can only be read once the event loop runs, so no chunk slips past between the click and the connect. Connecting after the click also puts my slot after the window's own handlers, so bar->format() already shows what they set. If the click refuses to start a burn, burnProcess may be null or an older process. That needs a check, though this run probably always starts one. I'd also confirm that the probe records a nonzero count during the upgrade text.